The workbench holds the project, the program settings and the host, but it has no audio. The program needs one shared audio engine that it can open with its output device and shut down before that output goes away. Without it, no part of the program can play sound through a common owner.

Today Workbench owns a Host reference, the working folder, the Project and the ProgramSettings, which default to defaultProgramSettings(). There is no place for audio state, so any code that wants to play sound would have to create its own engine. That makes the lifetime relative to the output device unclear. I want the engine to live as a plain member next to project_ and programSettings_, with an accessor audio() returning a reference, the same pattern as project() and programSettings(). A separately owned or global engine would go against how the rest of the state is held here.

The member is default-constructed, so AudioEngine probably needs a constructor that opens nothing by itself. The program then opens it with the output device and shuts it down before the output is released, as the comment states. That ordering lives in the program's startup and shutdown code, which still needs a look. I also need to check that sound/audio_engine.h exists and builds. A test should check that a fresh Workbench gives an engine that is not yet open, and that shutting it down before the output goes away is clean.